The open dialog lets the user type the name of a file that does not exist and accepts it, so the error only shows up when loading fails. It should refuse such a name and stay open. Opening a document with the desktop's viewer should also report success only when the desktop really names a program for that type, or when the viewer already started for that document is still running. The call must return at once.

Today ChooseInputFile sets the dialog's file mode to AnyFile, with a comment saying that a missing name is accepted. The dialog then hands back a path the loader cannot read. ExistingFile gives the behaviour I want from the dialog itself: the name is refused and the dialog stays open. The header comment has to say this too. The interactive missing-file test can stay, because the fake services still feed a missing path, and a failed load still has to be handled.

OpenDocument probably relies on QDesktopServices and takes its result as the answer. That result only says the request was handed off, not that a viewer exists for the document's type. I want a separate check, DesktopHasViewerFor. It reads mimeapps.list and the applications' mimeinfo.cache across the XDG config and data folders, honouring XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute paths, and looks for a "mime=" line that names at least one program. I also check a desktop entry's MimeType list. Launching goes through xdg-open, taken from /usr/bin or /bin and never from PATH. A constructor argument lets tests pass their own opener.

I keep the viewer's pid and the document it was started for. That way a repeated request for the same document, while that viewer is still running, can count as success. The call must not wait for the viewer. Tests should cover a fake opener, MIME lists with empty program lists, relative XDG variables being ignored, and the dialog refusing a missing name.